The rule for finding a classified image's paired .acf assistant file is written out separately in several places: the raster writer, polygonize, statistics, the merge tools and several dialogs. I want one shared definition that every writer and reader of the pair uses. If the copies ever drift, a reader will look for a different file from the one the writer produced.

Today ClassRasterWriter::Commit computes acfPath with an inline lambda. It takes m_target up to its last '.' (or the whole path if there is none) and appends ".acf". The same rule appears again as ClassifiedAssistantPath in the statistics code, as AssistantFilePath in the dialog helpers, and as PairedAssistantFilePath beside the merge code. The behaviour matches in every copy, but the names differ and nothing ties them together.

I'll keep one function, PairedAssistantFilePath. I'll declare it in the header that describes the assistant file and define it next to CClassifiedAssistantFile's reader and writer, since the rule belongs to that file format. Then I remove the other copies and point every caller at it, and the writer's lambda goes too. The rule stays the same on purpose. That includes the quirk that the search for the last dot covers folder names, so "/d/a.b/img" becomes "/d/a.acf". The existing AssistantPathRule test should switch to the shared name and keep asserting that case, the ordinary extension case and the no-dot case. The host pipeline test should find the writer's output through the same function.